The start window has an empty title, so task bars and window lists show nothing useful for it, or a blank entry. It should be titled "Kvadrix" so users can find the program there. While at it, the freeware caption should say that the program is free software under the GPL, in both English and Lithuanian.

Right now TForm0 sets an empty window title. In showEvent it also gives the native window a single-space title, because the window system would otherwise show the program's name for an untitled window. The desktop test StartWindowIsACentredDialogWithOnlyACloseBoxAndNoTitle pins both _NET_WM_NAME and WM_NAME to empty once quotes are stripped and the value is trimmed. That is exactly what leaves task bars blank. The fix is to set the widget's title to "Kvadrix" in the constructor and drop the windowHandle() workaround, along with the QWindow include it needed. showEvent then only centres the window and runs FormShow. The dialog flags stay as they are, so the frame still offers only a close box.

I'm renaming the desktop test so it says "TitledKvadrix". It should assert that both X properties read "Kvadrix", and it keeps the checks that minimise and maximise are absent and close is present. The layout test in the start-window suite needs to expect the same windowTitle. The lbFreeware captions change in the constructor and in both branches of SetLang, and the language predicates in that suite must match the new strings exactly, \r\n breaks included.